The recipe document window, its calculation engine and its load/save code sit under recipe/. They are generic editor machinery, though. recipe/ should keep only recipe-specific parts such as RecipeTables and water treatment, and the editor pieces should live with the rest of editor/ so the module boundaries read correctly.

Today frmDocument, RecipeCalc, RecipeCalcCells and DocumentPersistence are included through recipe/. Their neighbours DocumentHost, EditTracker, UndoStack and RecipeGridSupport are already in editor/. So the editor's own grid handlers reach back into recipe/ for their own window class, and the module split is muddled. I am moving those four headers and their sources into editor/. RecipeTables stays in recipe/, and the water-treatment code in recipe/ now includes the editor headers. I am not leaving forwarding headers under recipe/, because stale paths should fail to compile rather than linger.

In this file I change the self-include to editor/frmDocument.h and move the RecipeCalc include into the sorted editor/ block. Every other translation unit needs the same path update: grid handlers, calc files, persistence, tests and benchmarks. The benchmark's DocumentFill support header also moves under tests/support/documents/. The build lists probably need updating too, which still needs a look. A clean full build is the test, with no behaviour change expected.